The system-information capture fails, or refuses to run, whenever the raw output file's path contains a percent sign, an exclamation mark or a double quote. Those characters can legitimately appear in a user's temp folder, and they are rejected because the output path is placed on a command-interpreter command line, where such characters are not taken literally. The capture should work whatever characters the temp path contains, and the only thing on the started command's line should be the quoted program path.

Right now `SystemInfoParameters` builds "/d /c systeminfo>" followed by the quoted raw path, so the interpreter opens the output file by name. `IsLiteralInQuotes` rejects any path containing '"', '%' or '!', because the interpreter expands '%' and '!' even inside quotes. That rejection is the whole reason some users cannot capture at all. The root cause is that the path is parsed by the interpreter in the first place.

Escaping '%' and '!' is not something I want to depend on, because the interpreter's expansion rules inside quotes are awkward. Instead I will start systeminfo directly and give it the raw file as its output handle, so no output path appears on any command line. `SystemInfoCommandLine` then only has to put the program path in double quotes. That quoting matters when the path contains a space, as in "D:\Win dows\system32\systeminfo.exe". Both `SystemInfoParameters` and `IsLiteralInQuotes` go away, along with their tests and declarations.

Other pieces follow from this. `TRawOutputFile` must be opened for writing, and it exposes its handle instead of its path, so the command writes through a duplicate of it. Ending and waiting on the command probably belongs to a job now, rather than to the interpreter's child processes.

The tests should pin the exact result: the quoted program path with nothing before or after it, for a plain path and for one containing a space.